Received items are queued in several places. Each place pushes the item onto the receive queue and then separately emits the traffic notification for the view. The two steps can drift apart, so a new or edited path may queue an item without showing it, or show data that differs from what was queued. Every queued item should reach the traffic view, and in one consistent way.

Right now cutItems, boundRxBuffer and the hello-timer echo path each do two things by hand: push an RxItem onto rxItems, then emit traffic(false, kind, data). In boundRxBuffer the emit reads rxItems.back().data. Elsewhere it passes the local bytes or echo variable. The pairing is copied at every site, so nothing keeps them in step. I want one small member, queueItem, that takes the RxItem, pushes it, and emits traffic from the item's own kind and data. Then what the view shows is by construction what was queued. I'm not putting the emit inside some wider flush like emitIfItems, because traffic fires per item, and it should keep doing that in the same order as today.

The treatInfo call in cutItems stays where it is, before queuing. The hello echo still calls emitIfItems afterwards. The new member needs a declaration in the header. A test should check that each queued item yields exactly one traffic signal with matching kind and data. That includes the bounded overflow chunk and the hello echo.